Opening a notebook file with extremely deep nesting of arrays or objects is not turned away with a clear message. It is handed straight to the JSON parser, which could probably fail badly on such input. A file like that should be rejected with its own understandable message. The "file too large" message should also follow the user's number style, matching how numbers appear elsewhere in the app.

Today `notebook_from_json` checks only the byte count against `kNotebookMaxBytes`, using a hard-coded Spanish string. Everything else goes straight to `Json::parse`. A file under the size limit can still nest brackets very deeply, and building and tearing down that structure is probably recursive, so it could exhaust the stack. Catching `is_discarded` afterwards does not help, because the damage happens during parsing. I want a cheap scan before parsing. `nested_deeper_than` walks the bytes, tracks whether it is inside a string (handling backslash escapes so an escaped quote does not end one), and counts `[`/`{` against `]`/`}`. It returns true as soon as depth exceeds `kNotebookMaxNesting`, so exactly that many levels still passes. Unbalanced closers just drive the depth negative, and the parser then rejects the file anyway.

The messages move into notebook_messages.h. `notebook_too_large` takes a `NumberStyle`, probably so it can format the limit, which means `notebook_from_json` gains a style parameter and every caller needs updating. Tests should pin nesting at the limit versus one past it, brackets and escaped quotes inside strings not counting, and the too-large text following the style.